The report window stalls on big work and hides parts of what it shows. A long statement freezes the program and cannot be stopped. A 200,000-row result can only be reached by scrolling page after page. A pie chart with many slices has a legend that runs into the hint below it. Long hints are cut off. Narrow columns hide cell text. Nothing shows which database is open or how many rows a report has. There is also no way to save a report. I want reports that stay responsive and can be cancelled, results that are complete at once, text that can be read in full, and export to CSV, HTML, SVG or PNG.

Today the report test's `run` only checks that `routeCommand` returns true and then asserts on the result straight away. That works because the view runs every statement on the GUI thread. The large-result test relies on fetch-more: it asserts that `canFetchMore` holds and that fewer than 10000 rows exist. It then loops, pushing the scroll bar to its maximum and calling `scrollToBottom` until the model stops fetching. Hint checks compare the label's own geometry against fixed rectangles. The chooser filter is compared exactly against the single Access pattern.

These behaviours cause the complaints. A statement on the GUI thread blocks the window until it finishes, so a self-join like `icmp a, icmp b, icmp c` hangs the program with no way out. Fetch-more means the model does not know its length, so Ctrl+End only reaches the end of what has been read so far. The hint is a bare label in a fixed rectangle, so long text is clipped. The legend is painted beside the pie, so sixteen slices have nowhere to go.

I plan to move report and free-query work onto a worker whose `runningJobs` count the tests can wait on. The model will count rows in the background and report the full `rowCount` and `totalRows` early, while reading cells lazily; `rowsRead` lets the test confirm that only the first rows have been read. I prefer this to keeping fetch-more, because the operator gets a correct scroll bar and can jump to row 199999 in one step. Because results now arrive later, `run` and the free-query click both need `waitIdle`. The main frame gets a stop button, an Esc binding, a "正在查询..." message pane, and panes for the database, the row count and the save directory. The hint sits inside a frame that can become a scroll area (`hintFrame`, `hintScroll`), and the legend becomes its own scrollable `ShareLegend`.

Export needs a new File-menu command, 32830, added to the menu expectations. The saved format follows the extension. A name with no extension becomes CSV with a UTF-8 byte-order mark and CRLF lines. HTML carries the title, the rows and the chart as inline SVG. SVG and PNG save the chart alone. When nothing is shown, the command should report that and open no save chooser. On a report without a chart, such as LAN access, a PNG name must write no file and show one message. After each successful export, the message should name the path. The database chooser's filter becomes a list that starts with the Access pattern and also offers `*.db *.sqlite`, so those tests now check the prefix and the extra pattern.

Several edge cases matter. Cancelling must leave the report shown earlier in place, with no dialog and no message. A report replaced and cancelled before its result arrives must never appear. Closing the free-query dialog must end its reading and bring back the report's "共 200000 行". Legend swatches must repeat wedge colours exactly as `layoutPie` assigns them. A cut cell gets its full text as a tooltip, and double-clicking the header divider refits the column.

The tests should check the following. Legend line count and swatch colours match the wedges. The legend ends above the hint frame and can scroll. Each hint either fits its height or sits in a scroll area. Ctrl+End lands on the last row, and its text arrives within a timeout, both in the list and in the dialog. Cancelling works both through the stop button and through Esc. Exported files open and contain the expected rows and colours.